A claim folder this process made, but could not remove because the share refused the removal, is never treated as left over. It still names a running process, so later attempts to take that lock fail indefinitely. Such a stuck claim should count as this installation's own leftover and be cleared.

Today isOwnClaim accepts a claim only when its marker names this installation and either says nothing of which process made it or names a process that no longer runs. A marker naming this very process is always refused, on the assumption that another thread holds it. That assumption fails when Claim's destructor could not unlink the marker or remove the folder because the share refused for a while. The leftover then blocks this process for as long as it runs. Declaring every self-named claim free would break the real other-thread case. The fix is for the process to record which claims it holds. Claim's constructor, now moved out of the header, adds the path to that record when the claim is held. The destructor drops it. isOwnClaim can then tell "held on another thread" from "failed removal". I'll also retry the marker's unlink for a short while, as the folder removal already does.

The header comments need updating to describe this. Tests should pin down both sides. A marker from this process whose path is held through a live Claim must still be refused. The same marker with no Claim alive must be cleared on acquire. The existing cases need to keep their outcomes: no marker, another client, another machine, and an ended process.